The rendering code still carries odd, inconsistent names. The graphics-attribute class and its header go by a cryptic prefixed name. The view transform's fields use capitalised names, while other plain structs use lower-case fields. Layer states are passed as bare ints. We want readable, consistent naming across the canvas code so it is easier to follow and maintain, with drawing behaviour unchanged.

The point-marker drawing reads `*dc.attr` as a `TgraAttribute` and divides by `dc.view.Scale` to get a radius in millimetres. For temporary markers that radius is 3 pixels, and for plain point markers the floor is 1 pixel. The attribute class is being renamed to `GraphicAttributes`, and its header moves to graphic_attributes.h. `ViewTransform`'s members become lower case: left, bottom, right, top, scale, width, height. The parameters of `Set` and `Centre` are renamed so they don't shadow those fields. So this file has to follow: the local `attr` reference changes type, and both `Scale` uses become `scale`.

This is a pure rename. The arithmetic and the calls to `SetEntityPen`, `PenWidthOf`, `PointRadiusOf` and `SetEntityBrush` stay as they are. Other users of `ViewTransform` fields or of the old class name, such as the clipping code, `ToPixel` and `ClearCanvas`, need the same treatment. Any remaining ones probably still need a search. No new test is needed. The existing drawing tests should build and produce identical output.